When a play loop is configured but the audio device cannot loop the music, either because the loop-points extension is missing or because the loop lies outside the music, the picture's clock keeps looping while the music plays straight on. With av_sync on, the clock still tries to follow what is heard, so at every seam it is dragged towards a music position that no longer matches, and it keeps being pulled indefinitely. In that situation the clock should run on its own and only measure the latency. The log should also state that this is the reason.

Today `set_loop_points` clears `SYNC.loop_start` and `SYNC.loop_end` to -1 and asks `kivutils::play_loop` for a loop. If there is one, it tries to put it on the buffer through `alBufferiv`. When `AL_SOFT_loop_points` is missing, or when setting the points raises an AL error, it logs that the music does not loop with the picture and returns, leaving the loop fields at -1. Then `start_clock_sync` rebuilds `SYNC` from a fresh `ClockSync{}` while carrying over only the two loop fields. It sets `follow` whenever `alGetSourcedvSOFT` is available and `kivutils::av_sync()` is on.

The trouble is that the loop request and the loop refusal are separate facts, and only the success is recorded. The clock probably still loops on its own schedule, since `play_loop` reported a loop, but the music runs past the end. After the first seam, the offset between the clock and playback is no longer a small drift that correction can absorb. It is a jump, and it recurs at every seam. Following the music in that state means correcting towards a target that keeps moving away.

I want `ClockSync` to carry a `loop_refused` flag, set on both failure paths of `set_loop_points`, and I want `follow` to be false when the flag is set. I could have worked this out in `start_clock_sync` instead, by checking `play_loop` again and comparing it with `loop_end == -1`. That would repeat the query and still could not tell which of the two failures happened. The flag records the decision at the point where it is made.

The flag only survives if the reset no longer wipes it. The copy-the-loop-fields-then-reset dance inside `start_clock_sync` already shows the problem. So I will move the `SYNC = ClockSync{}` reset to the top of `SSPLAY`, before `set_loop_points`, and drop the manual carry-over together with the -1 assignment in `set_loop_points`. The default member values already give -1 for both loop fields and false for the new flag. A second play then starts clean, and a refusal from an earlier track does not stick. I should check whether anything else reads `SYNC` between the reset and `start_clock_sync`, or relies on `start_clock_sync` doing the reset when it is called from somewhere other than `SSPLAY`. The latency log also needs a third reason: "measured only (the music does not loop)", placed alongside the existing av_sync = 0 wording.

A test should set a loop while the loop-points extension is unavailable, or set a loop that lies outside the music. It should assert that `follow` is false and that the latency line carries the new reason. With av_sync off and a working loop, the old "(av_sync = 0)" text must remain. With both working, follow must be true. Two plays in a row, the first refused and the second with no loop, must not carry `loop_refused` into the second.